Each game's draw copies every bank line it reads into the line buffer, even the lines it only passes over. On large banks this wastes time. The draw should skip those lines cheaply, but leave the line buffer and the picks exactly as they are today.

Today drawFromBank counts the lines by reading each one into lineBuffer. Then, for each block, it reads every line with ReadLine and sends the pick to pickedLine and the rest to lineBuffer. Almost all of that copying is thrown away. Only the last line that lands in lineBuffer survives, and callers can see it. I will count with SkipLines, which passes over lines and keeps only the last one in the buffer. Within a block I will pass over pick − 1 lines, read the pick, then pass over size − pick lines.

The edge cases must match the old behaviour. When a block reaches past the end of the file, the old reads left an empty buffer, so I clear it whenever SkipLines returns fewer lines than asked. A zero count must leave the buffer alone, which holds because the skipped count is not less than zero. A block of no lines reads nothing, so the counting pass's last line stays in the buffer. A test should check all three cases, plus the normal case of line 119 versus line 120, and the header comment needs rewording to describe this.